The note fetch and extract functions hand back a bare string as their error. Other commands, such as the dropped-image reader, also report errors to the page, and their error type should match the note path's, so the dispatcher can treat every command's failure the same way. The HTTP status error should also exist as a fixed template that can be checked, not a message glued together only inside the function. The user-visible text must stay exactly as it is: "公开笔记读取失败（HTTP 404），请改为粘贴笔记正文。" for a 404.

Right now fetch_note_page and extract_note return std::expected with std::string as the error. The share-link helpers and parse_note_html do the same. note_http_status_error builds its message by concatenating the fullwidth-parenthesised prefix, the status number and the suffix. The only place the message exists in full is in that expression and in a header comment. I want every error in the note path to be an app::CommandError, which is the common type the commands report through. So the header pulls in command_error.hpp, and both declarations change their error type. parse_share_link, validate_share_url, parse_note_html and read_dropped_image_json change along with them.

For the status text, I'm adding ERR_NOTE_HTTP_STATUS next to the other ERR_NOTE_* constants, with "{}" where the code goes. note_http_status_error then finds the placeholder at compile time, static_asserts that it is there, and replaces it with std::to_string(status). I'm not pulling in a formatting library for this. One substitution in a constant is enough, and the static_assert catches anyone who edits the template and drops the placeholder.

Call sites that still do std::unexpected(std::string(...)) need a look. Whether they compile depends on how CommandError is built from a string, and that is probably through an implicit constructor. The fail helper in the fetch file still returns std::unexpected<std::string>, so it needs checking too. Tests should pin the exact 404 text, plus a code with a different number of digits to make sure the replacement handles it. They should also check that the error an extract_note failure returns still carries the same user text.